Sorting the scan's result lines into their final text order is slower than it should be when there are many lines. Every comparison reads both lines' texts character by character, even though most lines already differ within their first few characters: the size's digits, separators and tabs. The order must stay exactly as it is today: caseless text first, then exact text, then path, descending. The comparisons should simply be cheaper, and lines built from every source should benefit. Lines whose comparison key is left unset must still sort correctly.

Today textBefore walks the two texts to their first differing character. If both characters there are ASCII that case leaves alone, it returns p[i] > q[i]. Otherwise it falls back to the slower case-insensitive path, and identical texts are ordered by path. Most lines start with a size and a percent made of digits, commas, dots and tabs, so the decision nearly always falls in the first few characters. Even so, every comparison pays for reaching into two QStrings. I want to settle those common cases with a single integer comparison.

My plan is to compute a key once per line. It packs the first eight characters a byte each, most significant first, but only when all eight pass the existing caseless test. Otherwise the key is 0, and it is also 0 for texts shorter than eight characters. Every such character is below 0x80, so it fits in a byte, and comparing two keys compares the eight-character prefixes lexicographically. If both keys are set and differ, the first differing character lies within those eight and is caseless on both sides. The current rule would then return p[i] > q[i], which is exactly a.lead > b.lead. Equal keys, or a zero on either side, fall through to the existing logic unchanged. That also covers lines built without a key, since the Line field defaults to 0. I prefer this to caching a full case-folded copy of each text, which would cost memory and still mean string comparisons.

The caseless lambda inside textBefore has to move to file scope so that leadKey can share it. Both places that build lines, the Worker's visit and addLine, need to compute the key from the text before moving the text into the Line. The order test should mix lines with keys and lines without them, using texts that are long enough to get a key and that agree or differ within their first eight characters. It should check that every pair still agrees with the caseless comparison, then the exact text, then the path.